When a report is exported to Excel, every cell arrives as text, even numeric and date fields. Users can neither sum nor sort them as numbers in the workbook. Numbers and dates should land as real values and keep the report's display format, such as "#,##0.00" or "dd/mm/yy".

Today the Excel export builds a Planilha and writes each element's rendered text with DefineValor. The text of any later element that falls into the same cell is appended to it. The writer can already emit numbers and dates. Numbers get the General format and dates get the regional format from formatoData. What is missing is a way to carry a per-cell number format, so the Celula struct in this header gains a formatoNumero string. DefineFormatoNumero and FormatoNumeroDe work alongside DefineAlinhamento and AlinhamentoDe. An empty string means General for numbers and the regional date for dates, which keeps the current output unchanged for cells that never set a format. I store a workbook format string rather than the report's format name, because the translation from the report's format ("Standard", "Short Date", the "nn" minutes) belongs to the export code, not to the sheet.

There is one edge case to handle. When a second text joins a cell that already holds a value, the cell becomes text. Its format has to be cleared, and the join must use the shown text, not the raw value. A test should read back the sheet XML and check that numeric and date cells hold plain values with their formats, for example 1234.5 with "#,##0.00" and 45356 with "dd/mm/yy". It should also check that text fields remain shared strings with General.